The stream layer has three problems. When the process runs out of descriptors or memory, a waiting connection cannot be accepted. The listener stays readable, so the loop spins on the same failure and never sleeps. A client that only half-closes its sending side is treated as gone, even though it may still be waiting for our reply. A message sent as a length followed by a body can be split: one part is taken and the other refused. The wanted behaviour is that failed accepts back off and are reported once, that half-closed clients can still receive, and that a two-part message is taken whole or not at all.

Right now `accept` treats every failed accept the same way: nothing waiting, a client that gave up, or no free descriptor all return an empty result. With no descriptor free, the connection stays in the backlog. `startRound` then adds the listener's socket with POLLIN again, poll returns at once, and the failure repeats, so the loop never rests. I'll split off the out-of-resources errors and stamp `acceptRestsUntilMs` with `monotonicMs()` plus `AcceptRestMs`. While that deadline runs, `startRound` puts -1 in the listener's pollfd so poll skips it, and its peers are still served. An `acceptFailing` flag keeps AcceptFailed to one report per episode. `restLeftMs` lets the idle wait fill in `wakeWithinMs` so the sleep ends on time. `endRest` lets connClose cut the rest short, because closing a stream peer frees a descriptor.

Half-close: a read of zero bytes on a client peer should become EndOfInput with state InputEnded. After that the peer is not read again but still takes sends. Because it is no longer watched for input, only POLLHUP or POLLERR in `collectReady` can show that the client is really gone; then I mark it Broken and clear its output. A link is different: an upstream that sends nothing more cannot answer anything, so its end of stream stays Disconnect.

For sending, `send` changes from a pointer and length to two spans, with the second empty by default. The limit check is made against the combined size, so both parts are refused together or taken together. `connSend` wraps its buffer as one span, and `connSendParts` passes both. Tests should cover these cases. Descriptor exhaustion gives a single AcceptFailed, no busy polling, and recovery after the rest or after a close. A half-closed client gets EndOfInput once and can still receive data. A reset after half-close gives Disconnect. A two-part send that would pass the limit queues nothing.